Filling tags from a file name with a template goes wrong whenever the name does not really fit the template. With "ALBUM - ARTIST - TRACK - TITLE" on "03 - Last Ferry", "03" becomes the album and the title is cut from whatever is left. "TRACK - TITLE" on "Intro" gives the title "ro". Leading template text that the name lacks is skipped over anyway. A name that does not fit should change no field at all. The edit-filename dialog should also tell the user the template does not fit, instead of quietly showing mangled values.

Today `CutName` trusts every separator. For each piece it drops `piece.before.size()` characters from the front of the name without checking that those characters are the separator. When `piece.after` is not found, the code gets an empty value and cutting simply goes on. So a missing or misplaced separator shifts every later field by a fixed count: "TRACK # TITLE" on "07 - Song" keeps the track but takes the title "- Song". `TagFromFileName` returns void, so its callers cannot tell a good match from a bad one.

I want the cut to fail as a whole. `CutName` should return an optional. It gives nothing when the remaining name does not start with the piece's leading text (compared ignoring case, like the search for the next separator), when a non-empty trailing separator does not occur, or when the template has no pieces at all. An empty separator, two codes side by side, stays as it is: that code gets nothing and the next code takes the name. I prefer this to patching fields one by one, because a half-applied template is exactly the confusion to avoid.

`TagFromFileName` becomes bool. It still copies `source` into `record` first, so on a miss every field keeps its old value, and only then does it return false. `CleanUp` runs only on a real cut. The dialog needs a visible no-fit notice and must stop applying values, so that test needs updating too. Its earlier "- albumartist" step would now not fit, so it needs a template that does. In the table test, the old "- Song" row turns into a no-change row. I add rows for fewer parts than the template, a one-part name, leading text the name lacks, and leading text that matches ignoring case ("cd 07 - Song" gives "Song" and track 7). A separate test pins the return value: true on a fit, false on a miss with the old title and album kept, and false for a template with no fields.